Adding a sheet rewrites every `sheet` element in the workbook. Their attributes are dropped, hidden and very hidden sheets become visible, and every sheetId is renumbered, which breaks other parts that refer to sheets by sheetId. Positional data also goes stale when a sheet is inserted or deleted: names scoped with localSheetId and the workbookView activeTab and firstSheet keep pointing at the old positions. A delete can also leave the active tab on a hidden sheet. Adding or deleting a sheet should change only that sheet's entry and keep everything else in the workbook pointing at the right sheet.

Right now `add_sheet_at` parses the sheet entries, inserts a fresh `SheetEntry` into the vector, and splices the output of `render_sheet_entries(entries, true)` over the whole sheets block. That renderer writes only name, sheetId and r:id. So every other attribute, including `state`, is lost, and every sheet gets a new sheetId of its index plus one. The clamp on `position` uses `count_sheet_elements`, which counts sheet tags anywhere in the text. The insert, however, goes into the parsed entries, so those two counts can disagree. Nothing touches `definedName localSheetId` or the `workbookView` attributes, so everything stored by position is off by one after an insert or delete.

I want to stop re-rendering altogether and edit the text in place. To do that, `parse_sheet_entries` has to record where each entry sits: its begin, its end, and where its start tag ends. It also needs to read `state`, and a `visible()` helper treats an empty state or "visible" as visible. A sheet can be written as a start tag with its own end tag, or even with children. The parser therefore tracks depth after a `sheet` start tag and sets `end` at the start tag, then moves it when that element closes. Otherwise a nested element could be mistaken for the end. Offsets are relative to the block, so I add `block->begin` to make them offsets into the whole workbook. With that in place, `render_sheet_entries` has no users left and can go.

For the insert, I build a single self-closing element with the escaped name, a sheetId one above the largest parseable existing id, and the new r:id. It goes before entry `at`, or after the last entry, or at `block.end` when there are no entries. Existing ids stay as written. The new id is capped: if the largest id is already at the uint32 maximum, I fail with "No free sheetId left in workbook.xml" rather than wrap. I clamp `at` to `entries.size()` so the clamp matches the list I am inserting into.

The position fix-ups go into two functions taking the workbook string. After an insert at `p`, indexes at or past `p` move up by one. A missing activeTab counts as 0, so inserting at 0 has to write `activeTab="1"`. After a delete at `p`, names scoped to `p` are removed, and their `definedNames` wrapper goes too when it empties. Higher localSheetIds move down by one. If the active tab lands on a hidden sheet, it moves to a visible one, which is why the caller passes the visibility list after the change. firstSheet probably also needs clamping into the remaining list. Attribute order and quote style must stay as written, since these edits are textual.

`delete_sheet` has to call the delete shift. It should also refuse to remove the last visible sheet while hidden sheets remain, because a workbook with no visible sheet is not usable. `rename_sheet` is being reworked at the same time and still needs a look so that it, too, rewrites only its own entry.

For tests, the parse test should use a hidden sheet with single-quoted state written as start plus end tag, a prefixed `x:sheet` that is ignored, and a comment. It should check that `begin`, `end` and `tag_end` slice back to the exact source text, that `visible()` is right, and that a missing sheetId reads as "0". A table of shift cases should cover: insert at 0 with no activeTab; insert at firstSheet, which shifts it but not a lower activeTab; deleting the only scoped name, which drops the wrapper; deleting at 0, which renumbers the remaining names; deleting a first sheet whose remaining neighbour is hidden, which moves activeTab; and deleting the active last sheet, which pulls both activeTab and firstSheet back.